The scoped enums in the game code name their enumerators inconsistently with the project's naming style. The game's phase enum uses bare names like Idle and Showing, and the message-box kind enum uses Information and Question. The rest of the code base names constants with a k prefix, as kTicksPerStep and kMsgBoxYes already do. I would like these enumerators renamed to match that convention everywhere they are declared and used. The game's behaviour, the phase transitions and the message-box results must stay exactly the same. The point is readability and a consistent style.

The main form drives the game with a Phase value held in phase_. StartGame sets it to Showing. HandleTick switches on it. In Idle it resets tickCount, in Repeating and Advancing it does nothing, and in LevelPause it moves to DarkStep with tickCount set to 1. In Showing and DarkStep it counts up to kTicksPerStep and then calls PlaybackStep. PlaybackStep hands over to Repeating once the sequence reaches targetLength, and turns DarkStep back into Showing. HandleBoxClick only accepts presses in Repeating. From there it goes to Advancing and then NextLevel, which sets LevelPause, or to Idle on a wrong press. IsPlayingBack and IsRunning both test the phase.

Nothing here is broken. The problem is that these enumerators, and MsgBoxKind's Information and Question, break the constant naming used everywhere else, where names carry a k prefix (kTicksPerStep, kHowl, kMsgBoxNoAnswer, kMsgBoxYes). Inside one function, kTicksPerStep sits right next to Phase::Showing, and that mismatch is what I want to remove.

The simplest approach is a plain mechanical rename: Idle, Showing, Repeating, Advancing, LevelPause and DarkStep become kIdle, kShowing, kRepeating, kAdvancing, kLevelPause and kDarkStep. Information and Question become kInformation and kQuestion. The alternatives would be converting to unscoped enums or adding aliases to keep the old names working. Both would leave two spellings in use, which is the inconsistency I'm trying to get rid of. The underlying values don't change. MsgBoxKind keeps its explicit 0 and 1 and its uint8_t base, and the Phase members keep their declaration order. Anything that stores or compares these values therefore sees identical numbers.

The rename must reach every use or the build fails, which at least makes misses easy to catch. In the header that means the enum declaration, the phase_ initialiser, and IsRunning. The comment above the enum lists phase names, so it should use the new spellings too. In the form code that means StartGame, IsPlayingBack, HandleTick, PlaybackStep, HandleBoxClick and NextLevel. For the message box it means ShowMessage, ShowQuestion, HandleLoad (the button caption and hiding the second button) and HandleClick (choosing the result). Other code that names these enumerators, such as tests or other forms, still needs a search, because the scoped names won't compile anywhere they were missed.

Tests should confirm that behaviour is unchanged. A new game is running and playing back. After the ticks for the sequence it reaches the player's turn. A correct full repetition moves to the next level, with the pause and dark step before playback starts again. A wrong press stops the game and re-enables the start button. For message boxes, an information box shows OK, hides the second button and returns kMsgBoxOk. A question box shows YES and returns kMsgBoxYes or kMsgBoxNo.